When the program closes and saving the configuration over its current path fails, the operator is offered the save-as dialog. If the name they then pick is refused (outside the code page, or holding a line end), or they decline to replace an existing file, or the write fails, the dialog simply goes away and the program closes. The session's settings are lost right after being told to choose another name. At shut-down, a name that did not take the configuration should bring the dialog back, opened on that name, until the configuration is saved or the operator cancels.

Today FormUnload asks whether to save, and if SaveConfigFile over ConfigPath fails it calls ENVIRON_NAME_Click. That handler opens the save dialog once on ConfigPath. It checks the chosen name with CheckRecordablePath and MayReplaceFile and tries SaveConfigFile, setting ConfigPath only on success. Any refusal just returns after its message. While the program runs, that is fine, because the operator can pick the menu item again. At shut-down there is no "again": FormUnload goes on to SaveStartupFile and tears the window down, and the settings are gone.

I want the menu command to keep its single-shot behaviour and the shut-down path to get a loop. So I'll take the check, replace, save and assign sequence out of ENVIRON_NAME_Click into a static saveConfigAs that returns whether the configuration ended up saved under the name. Both the command and a new SaveConfigAsBeforeClosing can then share it. I could loop inside ENVIRON_NAME_Click itself, but that would change the menu command for no reason. A flag parameter would also work, but a separate entry point declared next to the other handlers reads more plainly at the FormUnload call site.

The loop has to reopen the dialog on the last chosen name rather than on ConfigPath. Otherwise the operator retypes everything after a small fix, such as removing a stray line end. That means askConfigPath needs the starting file name as a parameter instead of reading p.m.ConfigPath. ENVIRON_OPEN_Click and ENVIRON_NAME_Click pass ConfigPath, so they behave as before. The loop ends on an empty result (cancel) or on a successful saveConfigAs. Every failure path inside saveConfigAs already shows its own message first: CheckRecordablePath shows the file message, MayReplaceFile asks the question, and SaveConfigFile probably reports its failure. So the loop adds no message of its own. The ExposureRunning guard stays, as in the other handlers, and ShowConfigPath runs once at the end.

Alongside this, FormUnload should stop using FitsCodePage directly and use RecordablePath. That way a start folder whose full path holds a line end also keeps the bare name. CheckRecordablePath should refuse line ends, with the pathControlCharacter reason. That is the other half of making refusals at shut-down actually occur and be recoverable.

A test should drive FormUnload with a ConfigPath in a missing folder, so the first save fails. It should then script a sequence of names: out of code page, a line end, CR LF in Japanese, two refusals in a row, an existing file the operator keeps, a write into a missing folder, a good name at once, and a cancel. It should check that the dialog count equals the number of names, that the first dialog starts on ConfigPath, that each later one starts on the name before, that the expected refusal reason appears, and that the settings land in the file at the expected index or nowhere on cancel.